Loading a hex file into the flash image reports failure only as a bare read-error message, so the caller cannot tell a missing file from one that is far too large, or from a folder, named pipe or device sitting where the file should be. Worse, the loader may open such a node (blocking on a FIFO) or read an enormous file before giving up. The loader should refuse a file larger than any real hex file without reading it. It should refuse anything that is not a plain file without opening it. Each refusal should carry a distinct, checkable reason, and the flash image should stay untouched.

Today `modGridFlash::HexFileToFlashDat` returns a result whose file side is only a `readError` string. The existing test checks that it is non-empty for a missing path and empty for a readable one. That is all a caller can learn. Nothing tells it whether the path was absent, oversized, or a FIFO or device. As far as I can tell, the reader tries to open and read whatever it is given. A named pipe could then block on open, and a huge sparse file would be read in full before the hex parser ever rejects it.

I want the file side to be a structured outcome, `result.file`, carrying `ok()`, a `problem` drawn from the shared `platform::FileProblem` (Missing, TooLarge, NotPlainFile), and, for nodes, a `node` kind. The channel-data loader, the soft converter and the build tools are moving to the same checks, so the hex loader should classify the same way rather than invent its own strings. The size bound is `kHexFileMaxSize`, which the converter test also uses. The size and node checks have to happen before any open. Stat-style inspection is the only way to avoid blocking on a FIFO or reading a large file, and checking after opening would defeat both purposes.

The missing-file test now expects `FileProblem::Missing`, and the bad-checksum case expects `bad.file.ok()` with the load problem unchanged. A new test builds a sparse file of `kHexFileMaxSize + 1` bytes and expects TooLarge. Where the platform can count bytes read, it also checks that fewer than `kHexFileMaxSize` bytes were consumed. It also checks that `gbytFlashDat` is unchanged. The one-byte margin matters: the limit itself should presumably still be accepted, as the channel-data test shows for its own bound, though I only pin the over-limit side here.

For nodes, I use the shared `SpecialNodeTest` fixture with the folder, FIFO and device instances. I fill the flash image with a non-trivial pattern first, so an accidental clear or partial write would show. I then expect NotPlainFile with the matching `nodeKind()`, an unchanged image, a FIFO that was never opened according to `FifoWatch`, and the node still in place. Callers that still read `readError` elsewhere probably need a look.